Today the hex page editor always shows exactly 16 lines of 16 bytes. When the window grows, the view scales the font up instead, so a tall window shows the same 256 bytes in huge type. A taller view should show more lines, and more bytes per page, in the font the window already chose. Page Up/Down and wrapping past the first or last line should move by the page actually shown. The last page should still end on the image's last row. The caret should stay on its byte as the page grows or shrinks, and the page should never drop below 16 lines.

The editor model hard-codes the page size. It uses EditorRows and EditorPageBytes for several things: where the last page starts, the wrap in wrap(), Page Up and Page Down in keyDown(), the off-page test in goTo(), the clamp of clicked lines, the number of lines returned by pageLines(), and the caret's fallback row in caret(). The view's only way to use extra height is to enlarge the font, which it does in fitFont()/FittingPointSize. The bytes per page never change.

I would rather make the line count a property of the model than keep scaling text. The model owns paging, and the test for the last page belongs to it too. So I give the editor a rows_ member, defaulting to EditorRows, and a pageBytes() equal to rows_ times EditorColumns. Every place that used the constants then uses these instead. lastPageStart() becomes RowStart(imageEnd_) minus (pageBytes() minus one row). With that, a longer page near the end still finishes on the image's last row.

The interesting part is setRows. I clamp the requested count up to EditorRows, so a view too short for 16 lines still gets 16, and I return early if nothing changes. Keeping the caret on its byte means reading cellOffset() before changing rows_, then calling goTo on that cell. goTo leaves pageStart_ alone unless the cell falls off the page. That gives the stability I want: growing keeps the page start, and shrinking moves the page only when the cell falls off it, bringing the cell's row to the top.

goTo can leave pageStart_ beyond lastPageStart() once the page is longer. When that happens, showPage() pulls the page back inside the image, and a second goTo puts the caret back on the cell. goTo clears lowNibble_, but a resize shouldn't lose the nibble the user was on, so I save it and restore it afterwards.

On the view side, fitFont, basePointSize_ and the fitting_ guard go away. A resize or font change now computes how many font lines fit the viewport height, minus the document margins, and hands that count to the editor. setEditor also passes the current count. The view then redraws and emits cellChanged when visible.

Tests should cover several row counts, including 16 and odd sizes like 23 and 40. For each one they should check that pageLines() has that many lines, that clicking the last cell and pressing Right moves to the next page, that PageDown moves by one page and Left wraps back, and that jumping near the end makes the last line the image's last row. They should also check that resizing through 40, 16, 60 and 3 keeps cellOffset fixed and pins rows() at a minimum of 16. Finally, growing from 16 to 40 rows with the caret on the last row must clamp pageStart to the last page while keeping the caret on its byte.